The History section keeps its own copies of the shared colour palette, opacity and black helpers, divider colour and font helper, and these duplicate what the shared theme already provides. History should take general colours and fonts from the shared theme and keep only the colours and texts it alone uses, so the two cannot drift apart.

Right now the History style header declares a SystemColor namespace, withOpacity, black, dividerColor and historyFont. Almost all of them just forward to Theme, and withOpacity and black are re-implemented locally. The one real difference is pink: History hard-codes QColor(255, 45, 85) where other colours come from Theme. historyFont wraps Theme::systemFont and then sets a pixel size. I'm removing all of these and keeping only categoryColor, the browser colour and icon lookup, and the time/date text helpers. A short comment will point readers to Theme.h for everything else. I'm not keeping the old names as thin forwarders, because that would still leave two names for one thing.

Callers have to change with it. HistoryFilterBar and PaginationControls switch to Theme::withOpacity, Theme::black, Theme::gray and Theme::uiFont. Their StyledButton, RoundedPanel and Labels includes now come from ui/components, and PaginationControls includes QLabel directly. categoryColor uses Theme::systemPink, which I still need to check matches the old pink. Every other caller of dividerColor or historyFont also needs a look. Tests should pin down the category colour mapping, including gray for unknown categories, and check that Theme::uiFont sizes text in pixels the way historyFont did.